In an ID3v2.3 (or older) tag that is unsynchronised as a whole, frames that TagLib stops reading at are not handled like those in a plain tag. For example, an empty TENC frame followed by TPE1 should leave the frames after it readable, with the empty frame kept when the file is saved. The end of the frames is still worked out from the tag's declared size rather than from the decoded data that is actually scanned. The same frames should be recovered and kept whether or not the tag is unsynchronised.

Right now `ID3v2BadFrames::Read` computes `limit` once, from `header->tagSize()`. It takes off the extended header size when it fits and the footer size when it fits, to match where TagLib's frame loop ends. When the tag is unsynchronised and the version is 3 or lower, the code then reads `tagSize` bytes after the tag header and runs them through `ID3v2::SynchData::decode`. The scan then walks that decoded buffer. Decoding can only make the data shorter, so a limit based on the raw size can point past the end of `data`. It also need not match where TagLib's own loop stops, which probably works from the decoded length as well. So the check of positions against `limit` goes wrong for exactly the unsynchronised tags.

The fix is to derive the limit from whichever length is actually being scanned. I'll move the subtraction of the extended header and footer into a small helper that takes the tag and a length. The normal path calls it with `tagSize`. The unsynchronised branch calls it again with `data.size()` right after decoding. I can't compute the limit only once after `data` exists. The other branch uses `limit` for its early return (`start + headerSize >= limit`) before it reads anything, so the first call has to stay. Keeping both rules in one helper stops the two paths from drifting apart. The guards that subtract only when the size fits (`<= length`) carry over, so a short decoded buffer can't make the unsigned value wrap.

For the test, I want a v2.3 tag with the unsynchronisation flag set (byte 5 = 0x80) holding TIT2, then an empty TENC, then TPE1 "whole". The test should check that the artist after the empty frame reads as "whole" and that saving succeeds. It should also check that the saved file keeps the TENC frame, written as a 2.4 frame with no data. That puts this case next to the existing rows for plain tags.